Starting the updater or publisher from the install folder passes on too much of the caller. If the caller ignores a signal such as SIGHUP, the started program ignores it too, because only SIGPIPE goes back to its default. It also inherits every descriptor the caller has open without close-on-exec. A failure while preparing the launch is ignored, and the program starts anyway with partly applied settings. The program should start clean: in its folder, in a session of its own, with only the standard streams, no blocked signals and default handling for every signal. If that setup cannot be made, the start should fail.

Today `InstallFolder::startDetached` builds the argument vector and turns the install folder into an absolute, encoded path. It then sets up a `posix_spawn` file-actions object and an attribute object inline. The file actions only change into the folder. The attributes empty the signal mask, reset SIGPIPE alone to default handling, and ask for a new session. The function reports only the result of `posix_spawn` itself. None of the init, addchdir, setsigmask, setsigdefault or setflags calls is checked.

That leaves three problems. First, exec keeps ignored signals ignored. So a caller that ignores SIGHUP, or anything besides SIGPIPE, hands that on to a program meant to outlive it. Second, every descriptor without close-on-exec leaks into the child: sockets, lock files, pipes. That can keep resources alive after we exit. Third, a failed setup step goes unnoticed. We could spawn without the chdir or without the new session and still report success.

I want every signal reset to default, so I'll use `sigfillset` for the default set instead of adding SIGPIPE by hand. SIGKILL and SIGSTOP are in that set. Their handling cannot be changed anyway, and I expect the spawn to accept them. The test will tell me if it doesn't. For descriptors, `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` keeps the three standard streams and closes everything else in the child. That needs a C library new enough to provide it, the same family as the `addchdir_np` call already in use, and I should confirm the build targets meet that.

Checking each step inline would need a cleanup on every early return, with two objects to destroy, and the second init can fail after the first has succeeded. So I'll move the setup into a small non-copyable class in an anonymous namespace. It inits both objects, records whether both exist, and only then applies the settings, combining their results into a single ready flag. The destructor destroys the objects only if both were made. If the second init fails, the constructor destroys the first itself. `startDetached` then reads as: build argv, make the settings, give up if they are not ready, spawn. The comment explaining the choices moves to the class. Error reporting is unchanged: false from the function, and exec failures still come back through `posix_spawn`.

Edge cases: the folder path may contain spaces or non-ASCII letters. `QFile::encodeName` should handle that, but it is worth pinning down. The chdir happens in the child, so a missing folder surfaces as a spawn error rather than a setup error.

The existing test needs to grow. The recorder script should write the argument count and each argument on its own line, so "two words" is checked as one argument. It should also write the working folder and session, plus the SigBlk and SigIgn lines from `/proc/$$/status`. The install folder should be named with a space and a non-ASCII letter. Before starting, the test blocks SIGUSR1 and ignores SIGHUP, then restores both afterwards. It should then expect that neither is blocked or ignored in the child, and that the child's session differs from ours. Since the test changes the current directory, a TearDown should restore it.